Each time a stone is placed, the update mask for every direction is worked out in code from the window bits. That is a loop and a handful of shifts, and it waits on the line word before it can start. It also sits in series with the pattern-entry lookups, so the engine cannot start all its memory reads together. I want the mask to come from a precomputed table indexed like the pattern entries, so its read can be prefetched next to the entry's. The masks must stay exactly equal to the stretch-by-stretch definition, for both restricted colours.

Today the header defines updateMaskOf inline. It clears the centre cell, splits the window into own, other, wall and empty bit sets, and builds the "one other" and "two other" stretch sets with a five-step loop. It then keeps the empty cells of live stretches, leaving out the centre. The header comment says this was a deliberate choice: a table would cost 780 KiB of cache. In placeStone the mask for each direction is computed inside the same loop that sets the line word and prefetches the pattern entry. That loop then walks the mask bits at once to compute the masked cells' indices. So every direction's mask work, and the cell indexing that follows, comes before the next direction's line is set.

My plan is to store the masks in a table the generator fills. It is indexed by patternIndex like entryNumbers, huge-page aligned and madvised the same way. The slot rule treats both colours alike, so one table serves both copies. updateMaskTableFor takes the restricted colour only so that its interface matches patternTableFor, and it returns the same pointer for both. Position keeps a masks pointer beside patterns and sets it in setRestrictedSide. placeStone splits into two passes. The first sets all four lines and prefetches both the entry and the mask. The second reads the masks and walks their bits. I am not keeping the inline computation as a fallback. With two definitions, the table and the formula could drift apart, and computeUpdateMask remains the reference to check against.

Edge cases: windows with an empty centre still get a slot in the table, and the test should confirm their mask matches computeUpdateMask too. The generator fills both the own-stone window and the opponent window. For the opponent it applies the own-stone rule after swapping colours, which depends on the rule being symmetric. Once updateMaskOf is gone, this header no longer needs the window_cells include. The generator's updateMaskOfOwnStone presumably needs its own source of cell decoding, and that should be checked.

Other changes: verifyPosition and comparePositions should also compare the masks pointer. The pattern-table tests should read masks through the table. The exhaustive test should assert that both colours get the same pointer. For every reachable window it should check that masks[i] equals computeUpdateMask(w) and masks[swapped]. The test that cells outside the mask keep their entries should use the table for the restricted colour.